Every drawing routine (shapes, pixels, fills, text, arc glyphs) and the resize command currently juggle the image's transparency by hand. Each one asks for a paint guard, grabs the raw pixels, and remembers whether to turn a file's transparent index into a channel first. Resizing even does the channel bookkeeping itself. This is repetitive and easy to get wrong, since a missed step loses or corrupts transparency. The image object should handle painting at 8 or 24 bits, conversion to true colour, and resizing itself, so that callers cannot forget any of these steps.

Today TImage::Painting hands back a TPaintKeeping that callers must hold while they edit through bmpMemory.Edit(). Before anything that works at 24 bits, such as antialiased shapes or blurred text, they must also call Transparency().KeepIndexAsChannel() themselves. ResizeImage does the whole dance inline: it keeps the index as a channel when resampling, reads Moving(), resizes in place when resampling with no channel moving, and otherwise resizes into a work bitmap, resizes the channel and replaces the image. The correctness of transparency depends on every caller repeating this order exactly.

I want TImage to own the sequence. Paint takes a callback plus an at24Bits flag. It bumps edits_, keeps the index as a channel if asked, builds the TPaintKeeping guard, and runs the callback on pixels_, so the guard's lifetime and order can't drift. Handing the callback the TBitmap, not a canvas, serves both canvas users and routines like AntialiasText. ToTrueColour covers filters that need pf24bit for good. Resize moves the resample logic in, keeping the in-place path and its comment that a failure leaves the image as it was. Callers still call UpdateColourDepth and UpdateExifDimensions themselves, since those live in TManage. Resize no longer calls SetWorkColourDepth; I assume ResizeBitmap already yields 24 bits when resampling, and that needs checking. It also needs a look whether Resize should bump edits_ the way Paint and ToTrueColour do, since TImageTransparency is taken by value here.

All callers change: DrawShape, SetPixel, FloodFill, FillToBorder, Text, DrawArcGlyph and ResizeImage. Tests should check that a GIF transparent index survives antialiased drawing and resampled resize as a channel, that a plain resize still moves the channel, and that a 24-bit shrink with no channel works in place.